The quote register source has fallen out of line with the project's formatting style. The Statuses array has misaligned columns, and two statements are wrapped across lines even though they fit on a single line within the column limit. Bring the file into line with the formatter's output so that running the formatter produces no churn and later reviews show only real changes.

This is a formatting-only pass. The Statuses initializer aligns its first two rows to the width of Accepted, but the third row holds Cancelled, which is longer, so the columns do not line up. Padding Draft and Accepted with one more space aligns all three rows on the longest entry. In the FrmRegister constructor, the connect call for m_CboRegisterStatus is split after "this," and the condition in CmdRevise_Click is broken after the "||". Both appear to fit on one line under the current column limit, so the formatter would probably join them. The better-looking lines then match what the tool itself emits.

Behaviour must not change. The enum order in Statuses, the connect targets, and the short-circuit order of number.isEmpty() before tryChange all stay exactly as they are. No test needs to pin anything new. The useful check is that the build still passes and that a formatter run over the file reports no differences afterwards. Other files may need the same treatment, and each one still needs a look.